The service window program misbehaves at its edges. Started with a platform Qt does not have, it should print only its own Russian line, with no English toolkit notices before it. Asked for a window screenshot on the command line, it should write the image whole or not at all. A FIFO or a folder at the path must be refused at once rather than waiting for a reader. A file that hits a size limit must leave no partial image behind. Each failure should name the file and the reason and end with its own exit code, so scripts can rely on it.

Two outward behaviours of the program need pinning down, and both are visible only from the outside. So I'm writing them as program-level tests that launch the binary in a temporary work folder. An unknown `-platform` is the first. Today the program's own failure line probably comes after Qt's `qt.qpa` warnings, which are English and break the one-line promise. The second is `--screenshot`. Writing straight to the given path behaves badly when the path is not a plain file. Opening a FIFO for writing blocks until a reader appears. A folder can't be opened as a file. A write cut short by a size limit leaves a truncated PNG that looks like a result.

For the platform case, `-platform nosuch` should exit with 1. The output should start with "KivNxxxServiceWork: оконная система не запустилась: нет подходящего дисплея или платформы", contain exactly one newline, and contain no "qt.qpa". Counting newlines is stricter than a substring check and catches any extra toolkit chatter. The program side probably means quieting or redirecting Qt's platform-plugin messages before the application object is built. That still needs a look in the startup code.

For the screenshot I want one table-driven test with three cases: a FIFO made with `mkfifo`, a folder made in its place, and a plain path with a file-size limit of 2048 bytes. Each case writes a config with all four master-work counts at zero. That way the first search finds no line and ends at once, and the screenshot is taken without any device traffic. Each case should see exit code 3. The output should contain "KivNxxxServiceWork: снимок окна не записан в " followed by the path and ": ". It should also contain the reason: "FIFO", "папка" or "файл слишком велик". The success line "Снимок окна:" must not appear.

Making the write whole or nothing suggests writing to a temporary file beside the target and renaming it into place. That is why the test scans the folder for any entry whose name contains "window.png.", the natural prefix of such a temporary file. It also checks that under the size limit the target itself does not exist. The FIFO and folder cases must be recognised before anything is opened, or the FIFO case simply hangs. The settings loader in another part of the project now names folders, FIFOs and devices separately, so the wording should probably line up with it.

The size limit is the delicate edge case. A resource limit is inherited across fork, so the test sets it just before launching the child and drops it right after. Otherwise the test process itself would be capped. I want a small RAII helper for this, with an `Active()` check in case raising the limit isn't allowed. When a file grows past the limit, the kernel sends SIGXFSZ, which by default kills the process. The program must survive it and see the write fail instead, or the exit code would not be 3. I'll have to make sure the program ignores or handles that signal.

The cases differ only in setup, so a `std::function` in the case table keeps them in one loop, with the case name in the exit-code and file-absence failure messages. The size-limit case alone checks that the file is absent. For the FIFO and folder cases, the original object is expected to stay where it was.